When a collection installation needs an account, the sign-on step hands back only a text: it is empty on success and holds the reason on failure. A user who closes the sign-on window also produces an empty text, so that case looks like success. The caller then has to check the window's signed-on state to learn what really happened. The sign-on step should report success or failure directly, with the reason attached, and a closed window should count as a failure.

Today CollectionSteps::signOn returns a QString. In CollectionFileSteps, a failed attempt without the user returns the message, and every other path returns an empty string. That includes the path where the user dismisses the interactive window. Because of this, LibraryStartup::installCollection ignores the text when deciding and checks window.bSignedOn() instead, and uses the text only as the silent-mode report. I want signOn to return platform::Result<>, since the rest of the code already uses Result types for these outcomes. On the non-interactive path, a failure carries signedOn.message(). On the interactive path, a cancelled window becomes a failure with an empty message, because the user saw the window and needs no further explanation; the interface comment should say so. A success still records the sign-on on the window. installCollection can then branch on the result and report signedOn.message() when silent.

Other code has to follow. The interface and the override declarations change signature. FakeCollections in the startup tests returns Result<>. The window test compares .message() against the first line of frmSignOn::InvalidText and against the firewall notice, and checks the success case by truth value alone. Those tests should confirm that a wrong password gives the invalid-text line, that a 404 from the description server gives a single-line notice naming 127.0.0.1, and that a correct sign-on sets bSignedOn, the user e-mail and the user id.